A selection entry can't say how risky it is to remove. Each caller has to judge junk locations, build products and plain files on its own, and there's no single way to turn a build product found by the scan into an entry. I want each entry to report its own risk, and I want a standard way to make an entry from a found build product, so that labels and names stay consistent everywhere.

CleanItem is a plain value holding an id, name, size, kind, heat, symbolPath and source, but it has no notion of removal risk. RiskCatalog::assess already judges a path from whether it is a directory, whether it is a build product, and its size. Junk locations are different: their heat already says how disposable they are. So I'll add a risk() that works the answer out on every read rather than storing it, which means it can never go stale when heat changes. Junk with heat at or above 1.0 is a safe "Cache" that is rebuilt automatically. Lower heat gives caution, "Look first", with a hint to check inside. Every other kind goes to the catalogue, passing directory as "not a file" and product as "is artifact". User-facing strings go through localized, so the engine localized header is needed.

I'll also add a factory, CleanItem::artifact, built from a DevArtifact. It names the item "parent · last" using the last two path components, and it sets heat to 1.0, symbolPath to the path and source to deepClean. A path with no slash still needs care: parent becomes empty and the name starts with the separator. The header must include dev_artifact and risk_catalog. Tests should pin down the heat threshold, the exact safe Risk values, the delegation to the catalogue for both a file and an artifact, and every field the factory sets.